Today every panel goes through a single SDK host process. When the maker's library faults on one panel, for example by crashing in a call, that host ends and every panel it had linked is reported disconnected. A new host only starts after a growing delay. One bad panel therefore keeps knocking out all the others. Panels should keep sharing a host normally, but a panel that makes the library fault should be served apart so the rest stay linked. The status listener should show which host serves each panel, why a panel was set apart, how many hosts are running, and how panels moved. Operators also want an option to give every panel its own host from the start.

The header describes one host: panel_sdk's entry points forward each call to it. A crash, exit, kill or malformed message ends it, every linked panel is reported disconnected, and a restart follows after a growing delay. SdkHostFigures only counts starts, ends by reason and the last start time. Because the process is shared, a fault caused by one panel's call takes down every panel. Each panel also waits out the same restart delay.

I plan to move the per-process state (channel, calls under way, restart delay) into an SdkHost object that a pool owns as its SdkHostOwner. Calls are then routed to the host of the call's panel. When a host ends with HostEnd.fault set and during_call_for naming a panel, that panel can get a host of its own, and the others return to or stay on the shared one. I will not simply restart per panel from the start. A process per panel costs more and most libraries behave, so splitting only on fault keeps the common case cheap. start_sdk_host gains an isolated flag, defaulting to false so current callers are unaffected, for sites that want a host per panel from the start. The header comment and figures comment need to say hosts in the plural. SdkHostFigures gains a running hosts count, host_by_panel (0 for the shared host), set_apart with the reason, and moves counted by named, alone, split and rejoined. The status structs carry matching fields per panel and for the SDK host. The wiring between them still needs a look.

Edge cases include a host ended by the stop or by its owner, which is not a fault, and a fault with no call under way, where no single panel is to blame. Tests should show that a crash during one panel's call moves only that panel, and that the others' link status survives unless they were linked on the crashed host. They should also check that isolated gives distinct host numbers from the start and that the move counters and host_by_panel match.